Today the emulated POD can only be chosen with a state file, and nothing else about it can be set. There is no way to say which microcontroller sits on the emulated target board. Its time-outs also cannot run on a clock the caller controls, so tests wait on real time and the command line cannot configure it fully. I want the emulated target device to be selectable and the emulator's time-outs to follow a clock passed in. I also want the state path to be empty when no home directory exists to hold it, so separate runs share one POD where they can.

Right now SelectDriver takes a name and an optional filesystem path for the emulator's serial flash. That path is all the emulator can be told. The emulator probably needs a Clock to measure its time-outs, and the selection code has no clock to give it. The test fixtures already build an EmulatorDriver from a clock and an EmulatorConfig, and ProgrammerOperations already takes a clock, so the selection path is the odd one out. The target MCU type is also fixed to whatever the emulator defaults to.

I'll make SelectDriver take a Clock reference that must outlive the driver, and I'll say so in the comment. I'll gather the emulator options into a small EmulatorSetup struct holding the state path and a targetMcuType that defaults to kDefaultMcuType, which is why the header includes McuCatalogue and cstdint. A struct beats adding more trailing parameters because callers that don't pick the emulator can pass nothing, and more options can join later without touching every call site. I'm moving kDriverNames above the declarations because the unknown-name error message should quote it as well as --help. A test checks that the error contains both the quoted bad name and that list. The state file is now called emulated-pod rather than emulated-pod.bin. EmulatorStatePathFromEnvironment returns an empty path when BRONTAFLEX_EMULATOR_STATE, XDG_STATE_HOME and HOME are all unset, and the emulator then starts blank.

Every caller of SelectDriver needs a clock, so the command-line entry point needs a look. Tests should pin down that each name maps to its backend's Name(). Near-misses like "D2XX", "tty:" and "emulator2" must be rejected. Choosing the emulator with a state path in a missing folder should create that folder. The environment fallback order needs tests too, including the empty result.